Loading a large binary glTF (.glb) from disk takes about twice the memory its binary chunk needs. The whole file is read into memory and then handed to the glTF loader, which copies the binary chunk into its own buffer, so the chunk is held twice until loading ends. For big assets this peak can be the difference between loading and running out of memory. A .glb read from a regular file should have its binary chunk held only once. Pipes, plain .gltf files, in-memory parsing and the existing error messages for broken containers should keep working.

Today ReadGltfFile calls ReadFileBytes, which reads the whole file into a string, and passes it to ParseGltf. That function uses SplitGlb to find the JSON and binary chunks as views into the string, parses and checks the JSON with CheckGltfAsset, and then calls Load. For a .glb, Load hands the entire byte string to tinygltf's LoadBinaryFromMemory. The loader copies the binary chunk into the model's first buffer, and only after that does the code swap the file bytes away. So while the loader runs, the chunk exists once in the file string and once in the model.

My fix is to stop giving the loader the container at all. I will always call LoadASCIIFromString with just the JSON text, and pass the binary chunk in through tinygltf's file-system callbacks. Before loading, I copy the asset JSON and, when its first buffer is an object with no "uri", give it a reserved file name that no real URI would use. My read callback recognises that name by suffix, because the loader joins the base folder onto the URI, and fills the loader's own vector with the chunk bytes. The exists callback reports the name as present only when a reader was supplied. Every other path goes to tinygltf's default file functions, so external buffers and images behave as before. The byte count the loader asks for is the buffer's byteLength, which CheckGltfAsset has already checked against the chunk size. I prefer this to building the buffer myself after loading, because the loader still validates accessors and views against real data.

When reading from a file, the chunk source can be the open file itself. I read the first kGlbStartBytes bytes, which hold the header and the JSON chunk header. That tells me how much more to read to reach the end of the next chunk's header. GlbLayoutOf then works from this head and the file's expected size rather than from the whole file, so the container code has to track offsets and lengths instead of string views. ChunkAt must also refuse when the head is shorter than the chunk header it needs. After the head is read, the file position is exactly at the start of the binary chunk's data, so the reader can fill the loader's vector with ReadExactly, which reports a file that ends early. I need to split ReadHead and ReadExactly out of the file-reading helpers so they take an already-open FILE*.

There are some edge cases. When ExpectedSize returns 0, as it probably does for a pipe, I can neither trust the size nor reopen the file, so I read the rest of the stream after the head and go through ParseGltf. When the head is not a .glb, I simply reread the whole file. ParseGltf itself, for bytes already in memory, still splits the container and copies the needed prefix of the chunk out of it. A ModelFileError thrown from inside the callback has to propagate out through tinygltf, and that path still needs a look.

Error messages must not drift. A header that claims more bytes than the file holds, and a binary chunk that claims to run past the file's end, should both still be caught from the head and the size alone, before any chunk data is read.

Tests should cover both of those cases with their exact messages ("binary glTF claims 64 bytes, but the file has 32" and "…chunk at byte 24 claims 64 bytes, beyond the file's end"). They should also check that a .glb loaded from disk still yields the same meshes, and that buffers with URIs still load alongside the chunk.